The bad-input tests spell out every request as a separate send followed by a read of the answer, and each test that needs a fresh connection with the lamp set to green first opens the connection and then calls a separate setup step on it. This repetition makes the cases hard to read and easy to get subtly different from one another. The other reliability test files are moving to one shared way of asking a question and getting its answer. These tests should follow the same style, and every test should behave exactly as it does now.

Today the BadInput fixture has a setGreen helper. It takes an already-open TcpClient, sends the green-only request with ASSERT_TRUE(trySend), asserts the answer is successAnswer, and asserts the lamp shows greenLit. Five tests begin by constructing a TcpClient on port and then calling setGreen on it. expectServing, and one spot in the unclosed-braces test, also pair trySend with readAnswer by hand. Several other test files are being changed to use a shared Reliability::ask that sends a request and returns the answer as one expression. I want this file to use it as well, so an exchange reads as a single comparison against successAnswer.

The setup step and the connection it prepares always go together, so I am turning setGreen into greenConnection. It opens the TcpClient itself, checks the green exchange and the lamp state, and returns the connection. Each test then needs only one line. Because the function now returns a value, gtest's ASSERT macros cannot be used inside it, so the checks become EXPECT_EQ. In practice little changes. An ASSERT inside the old void helper only returned from the helper, and the test carried on with the connection either way. The difference is that a failed answer check no longer skips the lamp check after it. That is acceptable, and it may even be more informative.

The failure mode of the send changes slightly. Before, a failed trySend was reported on its own line. Now it shows up as ask's answer not matching successAnswer. I expect ask to return an empty or otherwise non-matching string when the send fails, but that is worth a look, so a dead connection cannot pass silently. Returning a TcpClient by value also needs a usable move constructor, since named return value elision is not guaranteed. The thread-limit fixture now default-constructs a TcpClient and move-assigns into it, which suggests the type is movable, but I should confirm it compiles cleanly.

In the test that walks through every case, the old order asserted connected() before setting green. Now the green exchange happens inside greenConnection before that assertion runs. If the connection fails, the expectations in greenConnection are reported first and the ASSERT on connected() then stops the loop. That is still a clear failure, so I am keeping the assertion where it naturally falls. In the half-request test, the connection named first sits inside an inner scope alongside half. Creating it through greenConnection keeps it in that scope, so both still close together at the brace, before the test checks what the server left behind.

Places that deliberately do not wait for an answer stay as they are. These are the chunked sends, the byte-by-byte split, the binary garbage, and the unclosed-brace request read with a 200ms timeout. Folding those into ask would change what the tests check. I only replace the pairs where a full answer is expected right away: the two exchanges in expectServing and the blue request from the other client in the unclosed-braces test. The << name annotations move onto the single EXPECT_EQ.

No new behaviour needs pinning down. The tests themselves are the check, and they should pass exactly as before against the server. I will run the BadInput suite and make sure that each case still starts from green, that the lamp access counts taken after setup are unaffected, and that the remaining hand-written sends keep their meaning.